The locking comment above CComPort has a ragged line break: "Writes take no portMutex_, so an Open" is cut short and the rest flows on in a separate lumpy block. The paragraph should read as one evenly wrapped block, with its wording unchanged, so the locking rules are easy to read.

The comment above CComPort explains the locking: which mutex guards what, and why writes take no portMutex_. The text is right, but one line ends early at "so an Open". That pushed the next sentences onto lines of different lengths, so the paragraph looks broken in the middle of a thought. That is where a reader is trying to follow why an Open holding portMutex_ across its retries (at most openAttempts - 1 pauses of openPauseMs, 200 ms, plus 20 ms per attempt for a tty whose earlier close still runs) only delays settings, status and open/close calls and never the data.

I will re-flow only the sentences after "bytes go out in order, once), rxMutex_ ..." so they fill the same column width as the lines before them. I keep every word, number and identifier as it is, and no code changes. Nothing else needs updating, and there is no behaviour for a test to check. I only need to confirm that the new lines stay within the file's line-length limit.